The windows in this program build their controls through small local helpers whose names ("new label", "new text box", "new button") say nothing about what they actually do to the control. A reader cannot tell that the label and button helpers keep text on one line and that the text box helper turns bold off without opening the helper. The same helpers appear to be repeated module by module. I want one shared set of control builders whose names state their behaviour, used everywhere, including the ecliptic/equatorial conversion window. The layout must stay exactly as it is.

In the frmEclEqu_Vek constructor, every label, text box and command button inside the frames is made with nuovaEtichetta, nuovaCasella or nuovoPulsante. Each call passes the parent, an object name, the text where there is one, and twip coordinates. The frames come from nuovaCornice. A few controls are still built by hand: cbSegni, with an explicit setFontBold(false) and Move, and cmdEsci, with its font name set directly. The helper names describe only that something is created. From how the callers use them, the label and button helpers probably keep the caption on a single line, and the text box helper probably clears the inherited bold font. None of that can be read from the call site.

The other form constructors follow the same pattern: frmEqT_Vek, frmTE_TU_Vek and frmElaJD. At least one geodb module pulls these helpers from its own ControlliGeo header under a design namespace. That suggests the helpers were born per module and are now needed across modules. I am moving them to a shared ControlliFinestre header and naming each after its effect: etichettaSuUnaRiga, casellaSenzaGrassetto and pulsanteSuUnaRiga. The alternative the code itself suggests is to keep the short names and add comments. That still leaves every call site opaque, and it leaves a module-specific header as the source for unrelated forms. I am keeping nuovaCornice under its present name because frames carry no hidden styling that a rename would need to reveal.

In this file the work is a straight substitution at each call. Argument order, object names, captions and every coordinate stay the same. txH and txMn still get setMaxLength(2). Label4 keeps its tooltip. lbAR still goes through stringiAllaLarghezza, and sottoIlBordo still aligns Label3, Label4, lbLat_txt and lbDec. In other forms, some label calls pass a trailing true, probably a bold flag. The new label helper has to accept that same optional argument.

The edge case to watch is lbLat_txt and lbDec. Both are created through the one-line label helper, but right after creation they call setAutoSize(false), setWordWrap(true) and Move to become two-line headers. That only works if the helper's one-line setup happens entirely inside the helper call, so these later setters override it. The setup must not be reapplied on resize or on a later Move. I need to confirm this in the shared implementation, because otherwise those two captions would collapse onto one line and sottoIlBordo would place them wrongly. The buttons cmdCal_Equ and cmdCal_Ecl carry mnemonics ("Eq&uatoriali", "E&clittiche"). Whatever keeps the button text on one line must not drop the accelerator.

Beyond this file, every form that used the old names needs the same rename. The geodb module has to include the shared header and drop its using namespace design. Its ControlliGeo header probably no longer needs these builders, which needs a look before anything is deleted there. No existing caller should be left calling the old names unless they are kept temporarily as forwarding aliases. I would rather not keep aliases, so the build itself proves the switch is complete.

A test should build frmEclEqu_Vek and check that the controls are unchanged. It should compare geometry and font boldness of the text boxes against the previous values. It should confirm that lbLat_txt and lbDec end up with word wrap on and autosize off at their set size. It should confirm that the two conversion buttons and the date-field labels render their text on one line. The maximum length of 2 on the hour and minute boxes should also hold.